The web browser test on Win32 does not say what should happen under Wine, where the browser control accepts a page but has no engine to draw it. We want the test to accept an empty page area there, as long as the window keeps working. The test name should also stop promising a particular colour.

The test navigates to a local page, shows the form and pumps messages. It then returns early on one path and otherwise asserts that a browser window exists. After that it checks that the browser fills the area when the bounds change, for example after calling SetBounds(10, 10, 100, 80). Under Wine the control is created and takes the navigation, but nothing gets drawn. So the test needs to state clearly what is acceptable in that case rather than leaving it implicit.

My plan is to branch on UnderWine() right after the browser assertion. In that branch I expect MiddleOfPage() not to be pure red (RGB(0xFF, 0, 0)), and I expect the host window to still be visible. I don't skip the rest of the test, because the sizing checks are still meaningful under Wine. I also drop "InItsColour" from the test name, since the Wine case only rules out the page's red and does not pin down an exact colour. I am assuming the local page paints red, which is worth confirming against LocalPage().